Search results and browse lists get read whenever they arrive. That includes lists nobody asked for, replies to searches that are long finished, and replies from users who aren't on the hub. Oversized result blocks are read in full too. Replies should only be accepted while one of our searches or browse requests is still open. A browse list should be taken once, from the user who was browsed. Double-clicking a result that needs a push should also report which user was asked, so downloads can track it.

Right now SearchSession sends searches and browse requests ("@17 " becomes a browse of user 17) but keeps no record of what is outstanding. The peer-reply precheck and the hub's relayed blocks therefore cannot tell a wanted reply from an unsolicited one. My plan is for the session to own a gate, record each request only after SendSearchRequest succeeds, and expose the gate so the client wiring and the hub events can query it. Searches and browses are kept apart by token. Browse tokens are consumed on take. Searches started from the search button close the earlier searches. Other sends, such as a file-id search, are kept alongside. I pass the button case through a member flag around the send rather than widening the SendSearchRequest signature, so its callers stay unchanged.

I also need resultRoom(), computed from RESULTIN + 1 minus the current row count and clamped at zero. The readers use it to bound how many records they take. The doubleClick push needs a pushAsked hook.

Tests should cover the token/user/kind matrix, a user missing from the hub, a browse taken only once, and a new search closing the old ones. They should check expiry exactly at kOpenMs versus one millisecond past it, and the midnight wrap. A failed send must not be awaited.